Many classes in the codebase, SceneInput among them, spell out a deleted copy constructor and a deleted copy assignment to forbid copying. This boilerplate is repeated everywhere and is easy to get wrong or forget. We want one shared, uniform way to declare a class non-copyable, applied across these classes.

SceneInput holds a reference to its GLMachine, and it is meant to exist only as that machine's own input handler. Today it blocks copying with two hand-written deleted members. Many other classes repeat the same pair of lines, among them LightWidget, MainMenus, PreferencesDialog, ListDialog, RadixSort, OffscreenContext, GLMeshTexture and GLMeshPicking. I will move that rule into a small NonCopyable base in math/NonCopyable.h and have each of these classes inherit from it privately, which is the default for a class. That keeps the base out of the public interface, so nobody can convert to it or delete through it. A macro would also cut the repetition, but a base class shows the intent in the class head.

The base must keep its default constructor usable by derived classes and must delete only copy construction and copy assignment. Then SceneInput's explicit constructor from GLMachine& works as before. Deleting the copy members also stops implicit moves, so moves stay blocked just as they are now. distanceInterface already derives from PathDisplay, so the second base has to sit beside that one without breaking its overrides. The base should add no data members.

A compile-time test can check, with std::is_copy_constructible and std::is_copy_assignable, that SceneInput and the others stay non-copyable. It can also check that SceneInput is still constructible from a GLMachine&.